A tower build gives its total calculation time and per-block statistics, but nothing shows where the time goes: which frames, which worker thread, or which stage of a block (GPU pass, CPU meshing, weld, publish). A run should be able to write a timeline trace with named threads, frame slices and run metadata such as the renderer and back buffer size. The trace should agree with the existing statistics.

In engine_open the engine already reads the renderer name into runRecord and logs it, and runtime has the back buffer width and height. engine_frame waits for the frame-rate limit and then runs the frame, tracking runtime.hookDepth so that frames drawn inside a key hook don't count. For the trace, I want the thread that opens the engine named "main", with the renderer and back buffer size (as "WxH") stored as metadata. Every frame also needs a slice. I'll name it "progress frame" when hookDepth is above zero and "frame" otherwise, so a tower's own frames stand apart. They are its first, its progress and its closing frames.

The slice begins after waitForFrameRateLimit, so the limiter's sleep doesn't count as frame work. It's a scoped object, so it closes on every return path. Nesting matters here: the tower's slice sits on the same thread and contains these frame slices. The test should check that every track nests properly, that the tower slice lasts as long as calculationTime, and that each block gets a slice.